When saving a level's textures fails partway, the store can be left inconsistent: the PID gets replaced before the SWP is finished and its size recorded in the SPZ. The user is also only told "could not open pid & swp" and never learns which file failed or why. A failed save should leave the old level intact and name the failing file with the system's reason.

Today EndPidUpdate renumbers the palettes, writes the PID atomically first, then extends the SWP to whole pages and records the size in the SPZ. If the SPZ step fails, the new PID already points into an SWP whose recorded size is stale, so the level is half-updated. I'll reorder the work: write the SWP pixels and pad to whole pages, record the size in the SPZ, and only then replace the PID atomically. That way the PID swap is the commit point. A failure before it cuts the SWP back to its old size and restores the SPZ word, and the database is still left empty. I prefer this to keeping the current order and trying to roll back a PID that is already replaced.

For reporting I'll add a public failure string on the class. It holds the quoted path and the system reason, formatted like `"a.swp": No space left`, and is set by both BeginPidUpdate and EndPidUpdate. Callers in the texture phase then print it under the fatal line. A truncated PID needs its own reason text, "not a readable texture index", since it has no errno. Tests should pin these cases. A missing SPZ must leave the old PID and SWP, with a failure naming the SPZ. A PID path that is a directory must leave the SWP and SPZ restored, with "Is a directory". A grown SWP must end on a page boundary, with the SPZ word matching its size.